The SVG read benchmark and the cold-open benchmark each carry their own copy of the same process plumbing. One copy reads a field from /proc/self/status, and the two copies do it differently: one returns megabytes and the other kilobytes. Each benchmark also resolves its own executable through /proc/self/exe with the same fixed-size buffer code. The cold-open benchmark goes further and spawns and waits for its child by hand instead of using the shared peer-running helper. These benchmarks should share one way of doing all three, so the memory figures agree and fixes land in one place.

Today this SVG benchmark has a file-local StatusMegabytes. It opens /proc/self/status with fopen, scans the lines with fgets, and on a prefix match takes atof of the rest. It returns kilobytes divided by 1024. RunReadChild uses it for VmRSS before the read and VmHWM after it. BM_ReadLargeSvg uses readlink on /proc/self/exe into a 4096-byte buffer and passes that raw char array to RunPeer. The cold-open benchmark has a QFile-based StatusKilobytes that returns kilobytes. It does the same readlink dance and then hand-rolls posix_spawn and waitpid, even though the shared header already has RunPeer for exactly that job.

I will put two helpers in the shared benchmark header next to RunPeer. ProcessStatusKilobytes keeps the fopen and atof scan from this file but returns kilobytes, and it yields 0 when the file cannot be read. OwnProgramPath returns the readlink result as a QByteArray, or an empty one when readlink returns nothing useful. I choose kilobytes as the shared unit because the cold-open child already reports in kilobytes. The SVG child then divides by 1024.0 at its two call sites, so its report stays in megabytes and whatever parses it needs no change. Returning a QByteArray instead of filling a caller's buffer lets both callers test isEmpty(). They pass constData() to RunPeer, which takes a const char*. The header then needs cstdio, cstdlib and cstring.

A few edge cases. The old code checked length <= 0, and the helper's length > 0 test keeps that meaning. The path is built with an explicit length, so it is not cut short. For the cold-open benchmark, RunPeer counts as success only a normal exit with status 0, which matches the hand-rolled check it replaces. Its argv order of flag, package, report, count must match what the child parses. The atof scan keeps the last matching line. VmRSS and VmHWM each appear only once, so this does not matter. In this file the now-unused includes for cstring and cstdio may be droppable, though that still needs a look.

To test this, the child reports should not change. The added-megabytes figure in the SVG benchmark and the kilobyte figures in the cold-open benchmark should stay in the same range as before. A failing readlink should still lead to the "own path is unknown" skip.